Reading a data archive costs far more memory and time than it should. The whole file is read into a zero-filled buffer, the block is decoded into another zero-filled buffer, and then every entry's contents are copied out of the decoded stream into a buffer of its own. For an archive of large textures and COLLADA documents, the data exists twice and is zero-filled before anything writes it. Entries read from an archive should share the decoded data without a copy each. They must stay valid for as long as any one of them is held, and packing and the tools must keep working as before.

Today readArchive sizes a std::vector<uint8_t> to the file length, which zero-fills it, and then freads into it. parseArchive checks the header and has huffmanDecompress fill a second vector with the chunk stream. parseChunks walks that stream and, for each chunk, assigns the content range into entry->data. At peak the archive's contents are held twice: once in the decoded stream and once spread across the entries. The decoded stream is dropped only when parseArchive returns. Two of the buffers are also cleared before they are fully overwritten.

I want the decoded stream to be a single allocation that the entries point into. It has to outlive parseArchive, because dataFopen and the texture cache read entries long after the index is filled. A test may also move an entry out of the index and keep it. I will hold the stream in a std::shared_ptr<uint8_t[]> and give each entry an aliasing shared_ptr<const uint8_t> to its first content byte, plus a length. Each entry then keeps the whole stream alive, and the stream is freed when the last entry goes. I could keep a raw pointer into a buffer the index owns, but then an entry moved out of the index would dangle. I could also wrap the vector in a shared_ptr, but that still zero-fills it. A plain new uint8_t[] does not. To use that, I first need the decoded length and then a decode into a buffer I provide, so I am splitting huffmanDecompress into huffmanDecodedLength and huffmanDecompressInto. The comment that every byte is written holds only if huffmanDecompressInto writes exactly streamLength bytes or returns an error, so I need to check that in its implementation.

The file buffer in readArchive becomes a unique_ptr<uint8_t[]> that is not cleared first. That works because a short read is already FATAL: if got != size, nothing reads the unfilled tail. parseChunks keeps its bounds checks but runs them against the passed length. The checks still come before each use, and the only difference is that passing a check now sets a pointer instead of copying bytes.

DataEntry has to carry both forms. Packing and the tools still build entries with their own data vector, while archive entries get piece and pieceLength. bytes() and size() pick whichever applies, and piece being null marks the entry's own bytes. Every place that reads entry->data directly has to switch to those accessors: writeArchive's append, dataFopen's memory stream, and, in the cache, Item::bytes, openEntry and decode. The test helper contentsOf should build its Bytes from bytes() and size() rather than copying data.

Empty entries need care. A zero-length chunk still gets a non-null piece, which is bytes + at and may sit one past the end of the stream. Nothing dereferences it, and because it is non-null, bytes() will not fall back to the empty data vector. dataFopen on such an entry hands openMemoryStream a length of zero. I need to check that this gives a stream that reads EOF and does not fail. openEntry in the cache already returns nullptr for size 0, and that behaviour stays. A stream that decodes to zero bytes yields new uint8_t[0], which is valid, and the chunk loop simply does not run.

The existing round-trip test should compare contentsOf on both sides. A new test should write a large entry (a few hundred thousand bytes), a small one and an empty one, then read them back. It should move the small and empty entries out before the index is destroyed and check that the small one's bytes are still right. It should also push the empty entry into dataIndex, open it through dataFopen, and confirm the stream is non-null and the first fgetc returns EOF.